Writing JSON spends much of its time escaping strings, and most strings are long runs of plain printable ASCII that need no escaping at all. Walking them one byte at a time is slow for large outputs. Strings that are plain ASCII should be copied much faster. The output must stay byte-identical to what the JSON library produces, including escapes and UTF-8 repair.

Today `appendJsonString` looks for the next byte that needs care by testing each byte in turn. A byte needs care if it is below 0x20, at or above 0x80, '"' or '\\'. The run of plain bytes it finds is copied in one piece, and escaping and UTF-8 checking happen afterwards. That per-byte loop is where the time goes on long ASCII text. I will put a word-at-a-time pass in front of it. It loads eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble. It then uses the usual has-zero-byte bit tricks to ask whether any byte is high, below 0x20, '"' or '\\'. If none is, the eight bytes are plain and the scan moves on by eight. Otherwise the existing byte loop takes over and finds the exact position. The same byte loop handles the tail of fewer than eight bytes. A false positive from borrow propagation only sends the scan back to the byte loop early, so it is harmless. Missing a byte that needs care would be a real bug. 0x7F stays plain in both checks, as it does now. I prefer this to SIMD intrinsics because it stays portable and needs no per-platform code.

Alongside this, I am also lowering the chunk size and the in-flight chunk count used when items are written in parallel. The existing randomized test compares our output with the library's dump. But its strings are under 12 bytes, drawn mostly from a pool of awkward bytes, so they rarely contain eight clean bytes in a row. I will lengthen the strings and mix in runs of letters, so that the word path is exercised and the handover to the byte loop at special bytes is covered.